After scrolling to a bill, the panel sometimes shows amount fields as changed even though the user edited nothing. Loading a bill must leave no control marked changed. Otherwise the page treats a freshly loaded bill as edited, which misleads users and any save logic that relies on those marks.

CDS1AfterScroll fills the panel field by field, and filling can trigger recomputation. Today the cleanup after the walk resets only the "合计金额" and "合计大写" controls to tag 2, on the assumption that only the total and its capitals get recomputed. That assumption does not hold. A row's amount is also recomputed whenever a later field of that row, such as a limit or an over-limit price, differs from what the panel showed before. That recomputed amount stays tagged 3, meaning changed, so the bill looks edited right after it loads.

Keeping a longer hardcoded list of field names would break again as soon as another dependent field appears. Instead I walk panel.controls() and reset every non-checkbox control whose controlTag is 3 back to 2. Checkboxes are skipped, probably because their tag carries a different meaning, and I should confirm that. The reset also has to run when a DbError ends the walk early, since fields loaded before the error may carry marks from recomputation. The header comment needs to say that afterwards no control is marked changed. A test should load a bill whose limit differs from the panel's previous one and check that no control is left at tag 3, including when the load stops on an error partway through.